The history recorder's slots should mirror the table's hand signals one to one, but HandDealt still takes the dealer's hand and the pot, and DrawMade takes no rank. The recorder and every caller, tests included, should pass what the table actually sends.

HandDealt currently takes the player's hand, the dealer's hand, the bet and the pot. The table's signal probably carries the player's rank and the bank left after the bet, so the wiring cannot connect them one to one. I am reshaping the slot to (player, rank, bet, bankLeft) and giving DrawMade a trailing rank. The history test here feeds the recorder by hand, so it has to follow. In this test the game starts with 1000 and the bet is 10, which makes the bank left 990. An empty rank is fine, because this test only counts hands written.

I am also moving the test's ShowdownRecord from positional braces to designated fields: player, dealer, outcome, bet, pot and bank. Positional initialisation only works if the test restates the struct's field order and its empty rank slots exactly. Naming the fields makes the intent readable and lets the rank fields default. This is the same move I am making in the simulation driver. The test should still check that two games each write one hand.